Plot geometry numbers are repeated as bare literals across the plot writers: the planar grid window corner (16150, 11030), the wall window's right edge (16151), and the 400-units-per-centimetre figure in the plot painter. They should live once beside the sheet dimensions so the writers cannot drift apart.

Today the planar writer hard-codes 16150 and 11030 for the grid window's top right corner and 16151 for the wall window's right edge. The plot painter keeps its own file-local `kUnitsPerCm` of 400, and the map overlay scales by a bare 40.0. The sheet header already defines `kSheetWidth`, `kLayoutWidth` and friends, so I am putting these values next to them. I am keeping the grid window and wall window as separate constants because 16150 and 16151 really do differ by one, and merging them would shift a clip edge.

The centimetre constant I derive from `kPlotUnitsPerMm` times ten instead of writing 400 again. I still need to confirm that `kPlotUnitsPerMm` is 40, so that the painter's character sizes and the overlay scale stay exactly as they are. A test should pin the `;IW` grid string and the character size output before and after the change.